Annotation runs can only process frames that are listed explicitly with --frames, or a single frame. There is no way to say "every frame from here to the end of the video" or "every STEP-th frame to the end" without knowing the frame count in advance. There is also no way to see a run's overlays as one video. Users want --frames to also accept all, START: and START::STEP, and a new --overlay-video FILE that writes the annotated frames as a video. Outputs that cannot be written should still be refused before any work starts. A run that fails must not leave a partial or misleading video behind.

Today runAnnotation builds a concrete vector of frame numbers, either options.frames or just options.frameNumber. When that vector holds more than one frame, every per-frame output name must contain {frame}. The function then calls checkOutputPath on each name expanded for every listed frame, loads the model, and runs one long inline loop. For each frame the loop reads the optional ground truth, grabs the frame, extracts regions, classifies, relabels, prints the labels and walks the masks in the GUI. It also writes the overlay, label map and JSON, evaluates against ground truth, and prints StageTimes. All of that assumes a finite list known up front, so an open-ended run cannot be expressed, and there is no place to collect overlays into a stream.

I want a small schedule object built from Options that answers a few questions: which frame comes at a given position, whether there are several frames, whether the run goes to the end of the stream, and what the step is. The parser side gains framesToEnd, framesStart and framesStep through parseOpenEndedFrames, and overlayVideoPath for --overlay-video. The up-front check becomes a separate function taking the schedule. For a list it still expands every name. For a run to the end it checks only the first frame's expansion, because the last frame is unknown and the names differ only by number. I expect several() to be true for open-ended runs, so the {frame} requirement still applies there and still returns kExitBadOption. The overlay video path is checked up front too, so a build that cannot encode video fails before the model is prepared.

The per-frame body moves out into a batch runner that takes a BatchRun: options, model, class table, video source, schedule, the gui and progress flags, and the model time. I considered adding video writing directly to the existing loop. But the loop is already large, and the video needs one writer that lives across all frames with a clear success or failure at the end. So the driver keeps only setup, and the runner gets an optional overlayVideo pointer to feed each frame. ClassTable, evaluate and the timing printout go with the per-frame work, probably into the batch or frame-work code. I still need to check that the include set matches what remains here.

The video is written under a temporary name and renamed into place only when the whole run succeeds. The frame rate comes from the capture's CAP_PROP_FPS adjusted for the schedule's step, and the size is the output frame size. Inside the atomic write I catch any exception from runFrames into an exception_ptr and return false, so the temporary file is discarded. Afterwards I rethrow that exception, so the run's own failure is what gets reported and not a secondary error about the video. If the run returned a failure status, I return that status and the video is simply not written. Only when the frames succeeded but finishing or renaming the video failed do I print the error and return kExitFailure.

Two smaller points. When --threads is given I also call cv::setNumThreads, so OpenCV honours the same limit as our own parallel code. The region extraction header gains an in-memory variant, presumably so the batch runner can avoid the work files. That belongs to the runner, not to this driver.

Tests should check the following. An open-ended or multi-frame run whose output names lack {frame} is refused with kExitBadOption. An unwritable per-frame name or overlay video path is refused with kExitFailure before any frame is processed. A successful run leaves a video at the named path. A run that fails partway leaves no file there and still reports the original error. The video's rate reflects the step.